A fetch of a URL into a byte buffer cannot be interrupted today. When the server never answers, or sends its body a byte at a time with long pauses, the calling thread stays blocked until the network times out, which can take a minute or more. Another thread, for example one tearing down a form or document, needs a way to break off a fetch that is running and to make every later fetch with the same handle return empty at once without sending any request. A fetch that is never stopped must behave exactly as before.

HttpReadFile opens a connection and a request, calls HttpSendRequestA, then loops on InternetReadFile until it gets zero bytes, and closes both handles. Nothing outside that thread can reach the request handle, so a silent or trickling server keeps the caller waiting. The inet layer is getting a TransferStop that wakes the libcurl multi loop, and the new inet test checks that InternetCloseHandle on a request breaks off a send running on another thread. That gives me the lever: a FetchStop object holds the request handle under a mutex, and Stop() marks it stopped and closes the handle. I am not adding a polling loop or a timeout here, because closing the handle is enough to end a blocked send or read.

The hard part is who closes the handle. Keep(request) records the handle only if the stop has not fired yet. If it has fired, Keep returns false, the send is skipped, and I close the handle myself, so no request goes out. After the send and read loop, Release() clears the stored handle and reports whether it was still there. If it was, no stop happened and I close it as before. If Stop() already took it, I must not close it a second time, and I clear the body, because a partial body from a broken-off read is not a result. The old one-argument HttpReadFile keeps working by passing a local FetchStop that is never stopped. The connect handle is still closed on every path.

The test should cover both a silent server and a chunked body with long pauses. For each, it waits until the peer has seen exactly one request, calls Stop, and expects the fetch to return empty within a fraction of a second. A later fetch with the same stop should return empty and the peer should see no new request. A FetchStop that is never stopped should still return the full body on repeated fetches.